Streamed fitting currently refuses the beta family. A request for ZFIT_BETA on a stream is rejected, even though beta can be fitted from a plain value list. Users who feed data in batches therefore cannot fit a beta distribution at all. The wanted outcome is that beta works in stream mode the way Weibull and gamma already do. With the threshold and scale given and the shapes estimated, a streamed beta fit should produce exactly the same parameters and height as the value-list fit on the same data, whatever the batch size.

Today the stream path accepts Weibull and gamma because both `zfit2` and `needs_of` have cases for them. Those cases route to `fitweibull` and `fitgamma`, and `needs_of` reports which summaries the stream must gather. Beta has no case in either place. `zfit2` therefore falls to its default of "not fitted", and the stream test lists `{ZFIT_BETA, {1, 2}}` among the refused requests. The fix on the library side is to add beta to both switches, calling `fitbeta`. Its `needs_of` entry should mirror gamma: the mean and std summaries are needed only when missing, plus the other two flags set true. I am reusing the moment-style route that Weibull and gamma share. The percentile route that SB and SU use would not match the value-list mode, and matching the value-list mode is the contract the tests check.

In the tests I extend the existing Weibull/gamma equivalence test rather than writing a new one. Beta takes an extra given parameter. Alongside threshold 0 in params[0], the scale is fixed at 20 in params[1], so the data in `x` probably has to sit inside that range for the fit to be valid. I still need to check that. Beta also estimates two shapes, so the comparison has to cover params 0 through 3 instead of 0 through 2. The height must match too.

The check uses exact equality against the `mode1` reference. That pins down that the stream sums its summaries in arrival order, identical to the value list, for batch sizes 1, 7 and 100. Finally, beta comes out of the refused list. SB, the out-of-range family codes, and the empty, kernel and single-point cases stay refused.